Two behaviours of the search program need to change.

First, a Ctrl-C, SIGTERM or SIGHUP during a search currently ends the run with exit status 0. The log also gives no sign that the search was cut short. An interrupted run should exit with 128 plus the signal number, and the log should record where it stopped ("Search interrupted by signal N at k=…" or "at factor=…").

Second, old results that cannot be removed should stop the run before anything else happens. Today such a covering.txt stays put and the new run's lines are appended after its own, without a message.

Today an interrupted walk ends with the closing line "Ctrl-C accepted. Ending k search at k=N." and the process exits 0. A script or batch runner therefore cannot tell an interrupted search from a finished one. The log holds only the banner and the factor list, and nothing records that the run stopped early. The same is true when the signal arrives during the factor load: the log holds just the banner and the status is 0. I want the exit status to be 128 + signal, which is the shell convention. I also want one log entry naming the signal and the point reached, either k=N for the walk or factor=P for the load.

That means the search has to report how it ended instead of returning void. runSearch will return an outcome carrying whether the run was interrupted and by which signal, and the caller turns that into the exit status and the log line. Where the table build fails, it returns early with the start state's found count. The results-file handling also needs rework. The walk should hand its parts to a single results writer regardless of engine, so that "cannot be written: File too large" comes from the writer and not from an open that failed earlier.

For the results file, the old policy is to try to remove covering.txt, then open it for appending. That silently merges old and new lines, and a non-empty directory named covering.txt produces "cannot be opened for writing" after the banner has already printed. The new rule is removal first, before the banner, and a failure ends the run with "covering.txt cannot be removed: <reason>" and status 1. A directory must be neither deleted nor written into, whether it is empty or not. Removing an empty directory would succeed with a plain remove, so the check must refuse directories explicitly and report "Is a directory". In that case pelund.log must not be created. A dangling symlink should be unlinked like a file and never followed, so the new file lands in the run directory. A file that cannot be read but can be unlinked is still removed.

A few edge cases need care. SIGHUP now joins SIGINT and SIGTERM as a handled signal. A signal during the factor load must still leave no covering.txt. The k logged on interruption must match the N printed on the console.

For tests, the directory case should loop over empty and non-empty directories and check the exact error, status 1, that the directory is still there, and that there is no log. The k-walk signal test should expect status 128 + signal and the extra log entry with the parsed N. The factor-load test should expect 130 and "at factor=P". The load test should cycle through all three signals and check the log line for each run, with the run count per signal lowered to 40 to keep the time reasonable.